The graphics-state and transparency checks never fire. No inspector fills the graphics summary, and the rule hook that should judge it does nothing. So files with page transparency groups under PDF/A-1, or halftones with /HalftoneName or /HalftoneType 6, or ExtGStates with /HTP, pass validation when they should fail. These cases must be reported under the right PDF/A part.

Today the header declares only the `GraphicsSummary` findings struct. The pipeline marks `InspectionStage::Graphics` as done without filling `summary.graphics`, and `validate_graphics` is an empty stub, so every graphics rule finds nothing. I am declaring a `graphics::inspect` entry point next to the summary. It takes the parsed document, the content execution summary, the page entries and the safety limits, and it returns a `Result<GraphicsSummary, PdfError>`. It judges the ExtGState keys the content recorded, once each at first use, and each XObject once. It reads transparency groups from the pages. Halftones and /HTP are found by walking every dictionary object, because the rules apply whether or not the object is used. It fails only when a reference chain passes the depth bound. I am also exposing `is_standard_rendering_intent`, so the four intents are compared as exact name bytes. That is why the header now pulls in `span`, `string_view` and the content, page tree, pdf document and limits headers.

Several other places change with it. The pipeline calls xobject and graphics inspection in order. The real `validate_graphics` also takes the output colour space. `XObjectUse` carries the resolved object. `aggregate_joined` merges two finding lists into one failure. The end-to-end tests should cover four cases. A page /Group is flagged under part 1 on object 3 0 and allowed under part 2. `with_halftones` under part 2 gives the HTP, HalftoneName and HalftoneType failures on objects 7 and 6. The same file under part 1 gives nothing.